Large builds fill on the order of a hundred megabytes of path-segment cells, and a good share of their run time goes to the kernel faulting that memory in 4096 bytes at a time. The segment page pool should let such builds benefit from transparent huge pages, so fewer faults are taken once the pool has grown large. Small builds should keep their current modest footprint. If the kernel cannot provide huge pages, or mapping fails, allocation must still work as it does today, with no change in behaviour visible to callers.

Today map_page hands out SegmentPage objects from a spare run. When the run is empty it maps SEGMENT_PAGE_SIZE times PAGES_PER_MAPPING bytes anonymously in one call, sets spare_pages and spare_count, and returns pages one by one. That already saves system calls, but each 4096-byte piece of the mapping is still faulted in on its own. Nothing asks the kernel for huge pages. An anonymous mapping of that size is also not aligned to a 2 MiB boundary, so the kernel could not back it with huge pages anyway.

I want a second kind of mapping once the pool is clearly large. I'll track how many pages have been mapped in total, in mapped_pages. Once that count reaches some multiple of PAGES_PER_MAPPING, each refill maps a whole 2 MiB region, aligned to 2 MiB, and passes it to madvise with MADV_HUGEPAGE. The simplest way to get alignment without MAP_FIXED guesses is to map twice the length, round the start up to the boundary, and unmap the head and tail slack. The head is unmapped only when the start was not already aligned, and the tail only when something is left past the aligned end. I'll ignore the madvise result on purpose. If THP is disabled the region is still an ordinary mapping that serves small pages, which is fine. Raising PAGES_PER_MAPPING for every refill would not fix this, because alignment and the advice are what matter. Doing huge mappings from the start would cost small builds 2 MiB of address space, possibly backed eagerly, for a few pages of cells.

Fallback matters. If map_huge returns null because the large mmap failed, map_page retries with the ordinary PAGES_PER_MAPPING mapping, and returns null only if that also fails. The count handed to spare_count must match whichever mapping succeeded, and mapped_pages grows by the same amount. The pages per huge mapping come from HUGE_MAPPING divided by SEGMENT_PAGE_SIZE, which relies on the page size dividing 2 MiB evenly. SegmentPage is aligned to SEGMENT_PAGE_SIZE, and a 2 MiB-aligned start keeps that. I need uintptr_t for the address arithmetic, which means including cstdint.

Elsewhere I should check whether anything ever unmaps pages by assuming mappings are PAGES_PER_MAPPING long. If pages are only recycled through the free list and never returned to the kernel, nothing else changes. That still needs a look.

A test should allocate enough pages to cross the threshold and then keep going. It should check that every page returned is distinct, aligned to SEGMENT_PAGE_SIZE, writable across all its cells, and that the pages from the huge phase fall in 2 MiB-aligned runs. It should also check that allocation keeps working past several huge mappings, so the spare-count bookkeeping for both sizes is exercised. Whether huge pages are actually used depends on the kernel, so the test should not assert it.